When a PDF's information dictionary, or any other object the reader parses, runs past the configured text cap (plafondTexte), the reader quietly truncates it. The caller is never told. Metadata such as a very long Title is therefore incomplete with no sign of it. The reader should report the cut once per file, naming it as a PDF object, and stay silent when nothing is cut.

PdfScan::objectText currently reads an object from its offset up to a limit of at most textCap_ bytes. It searches for "endobj" only slightly past that limit. If the marker is not found, end falls back to limit and the copy is returned without any signal. ReaderContext already exposes onTextCut, but LireMetaPDF passes only ctx.plafondTexte to PdfScan. I will pass the callback through the constructor as well and keep a reference to it. Reporting has to happen inside objectText, because that is the only place that knows a cut happened. Trimming later would be too late.

The report must fire only when the remaining data really exceeds the cap, that is, when dataEnd() - from > textCap_. Without that check, a plain missing "endobj" near the end of the file would count as a cut. objectText is const and can run many times per file during scans and table walks, so a mutable cutSaid_ flag limits the report to one per file. The callback may be empty, so I check it before calling. The test should build a Title of 10 bytes and one of 4000 bytes with a cap of 1000. The long case must produce exactly one "PDF object" report and a Title of at most 1000 characters. The short case must produce no report and the full Title. In both cases the Author must still read "A".